The expansion actions do not all get the declaration store from the same place. Some, such as the end-name checks, discrete range naming, entry families and predefined operator declarations, use an expansion-side accessor, while the resolver keeps its own. We want one store, owned by the resolver, used by every action. Two other problems should be fixed at the same time. A parse that runs without analysis, and so has no store, should still get through compilations cleanly. A compilation unit whose head fails to parse should not leave its placeholder, or anything declared under it, unowned.

Right now `endsSelfRef`, `expDscrRngNameRngC`, `expEntryFamily`, `expEnd` and `exp_PredefOperatorDeclare` each call `expStore()` and pass the result to `acRefAdd`, `acRefPositionSet` and similar calls. The context-clause code does the same in `ctxWithClause`, `ctxUseClause`, `expCompilation`, `expDeclUseCl` and the context table rebuild. I want the resolver to own the store, so every one of these call sites should ask `rslvStore()` instead. I could keep `expStore()` as a thin forwarder. I would rather not, because two accessors for one object is how they end up pointing at different stores, so I switch the call sites directly.

Once the store comes from the resolver, a parse without analysis can have no store at all. `expCompilation` currently calls `acCompilation` and `asymFileAdd` whenever the file lookup finds nothing. Without a store nothing can own that declaration, so it should only create the compilation when a store exists. The calls in this file also hand the store straight into `acRef*` routines. Whether those routines cope with a null store, or are never reached in a parse-only run, still needs a look. I am not adding guards here without knowing that.

`expCompUnit` has a separate gap. If the head action never turns the placeholder into the unit, for example after a syntax error in the head, nothing links the placeholder to the compilation. It, and whatever was declared under it, are never freed. Linking the placeholder to its origin as soon as it is created makes the store free it with everything else. A test should check that calling `expCompilation` twice for the same file returns the same declaration, named after the file and scoped to the application. It should also check that `expCompUnit` yields a `DK_PLACEHOLDER` whose parent is that compilation, and that the declaration rows list both.